Auto-numbered footnotes written by word processors need to pass through topic import unchanged. These come as a superscript character-style group holding `\chftn` and the footnote itself. The importer should not treat that group as a help mark and take it back. The body text seen for the topic should only be what follows.

The TopicImportString table maps an RTF input to "output|number|taken back|text". The existing rule, from the comment above the nearby cases, is that a footnote with no mark right before it is copied through and nothing is taken back. The open question is a footnote reference that is not a literal character but the `\chftn` control word. Word writes it inside a `{\cs15\super ...}` group, with the footnote destination nested in that same group. The importer probably looks at what precedes a footnote to decide whether it is a topic mark. A control word plus the group nesting is the kind of case that could be misread as a mark, or that could leak the footnote's "x" into the text.

I want this pinned the same way as the plain-footnote cases. The whole input comes back byte for byte, the number is 0, nothing is taken back, and the text is just "y". The footnote body and the auto-number stay out of it. I don't want special stripping for `\chftn`, because dropping it would change the document. Whether the importer code itself needs adjusting still needs a look against this case.